The pages scenario test builds its own copy of the main-window test harness. That copy covers QApplication bootstrap, the virtual scheduler and scripted dialogs, creating TFormMain, TFormReset and TForm_BootL, installing the port provider, and resetting globals on teardown. Other main-window tests already need the same setup through a shared fixture. The scenario test should use that shared fixture, so creating and tearing down the window happens in one place and the copies cannot drift apart. The tests' behaviour must stay the same.

Right now PagesScenario derives straight from ::testing::Test. In SetUpTestSuite it creates a QApplication if none exists. It owns a VirtualScheduler with a ScopedScheduler and ScriptedDialogs with ScopedDialogs. Its connect() helper installs the SimPortProvider with comlink::SetCurrentPortProvider, news up FormMain, FormReset and Form_BootL, shows the window and runs the scheduler for 100. TearDown then deletes FormMain, nulls the globals, resets OwnShip, closes the trace log, clears the port provider and restores the working directory. Apart from closing the trace log and restoring the directory, this lifecycle code also belongs in mainwindowtest::MainWindowFixture, so keeping it here is plain duplication.

I'll make PagesScenario derive from MainWindowFixture through the header in the main test directory. connect() will keep adding the transponder at COM4 and then call start(ports) in place of the manual construction. After that it still clicks BitBtn_Connect and waits for TxClocksRunning. The vs, scope, dialogs and dialogScope members go, and the code uses the fixture's vs. The SimPortProvider ports member is constructed from vs, so vs has to be a member of the base class. A base member is built before ports, which keeps the construction order valid.

TearDown calls MainWindowFixture::TearDown() first and only then does the file-specific work: TraceLogClose and restoring the directory. SetUp keeps its temp-directory handling. I need to check that the fixture's SetUp and SetUpTestSuite still run, since this SetUp overrides SetUp and may need to call the base version. I also need to check that start() does the same provider installation and the 100-tick run. The existing scenario tests are the check: they should pass unchanged.